Every header is included by its bare name, as though all sources shared one flat directory. It is hard to tell which area a header belongs to (common, metering, normalizer, meter_tool, quasipeak), and any two headers in different areas that share a name would clash. Includes should name the area each header comes from.

This file, the in-place normalizer header that declares inplace_norm_ctx, pulls in av_ptr.h, file_io.h, limiter.h, delivery_check.h, packet_table.h and others by bare name. That works only while the include path covers every directory or everything sits in one place. I am regrouping the headers under area directories: common for av_ptr and file_io, metering for delivery_check, limiter and measurement, normalizer for packet_table, payload_locator, payload_scale and source_io. Each include then carries its directory prefix. Leaving the bare names and adding every subdirectory to the include path would also build, but it keeps the origin of each header hidden and keeps the risk of name clashes, so I prefer the prefixes. Within each group I sort the includes alphabetically by full path.

The same rewrite has to reach every source, header and test that includes these headers, including the tests that use crc32c and packet_table. The build then needs one include root above the area directories instead of the flat one, which I still need to check. The code itself does not change, so the proof is that the whole tree, tests included, still compiles and links.